The "Print_Doc" buttons on the front window and the contents window do nothing when clicked. On the front window another control only toggles the button's visibility, and the contents window gives it no behaviour at all. Clicking either button should print the current page to the default printer, and the print job should carry the program's name as its document name. Tests need to send that output to a PDF file so printing can be checked without a real printer. The contents window's browser should also have its background music ready once the program starts.

Today QV_Front wires a control that flips the visibility of the "Print_Doc" widget, but nothing listens to the ThreedCommand's own Click signal. Content connects its panels, C_Exit and Unload, but not Print_Doc. So both print buttons are dead. Printing also needs a destination, and nothing on Quarvel records one. That is why I'm adding a PrintTo member of type lvx::printing::PrintTarget to Quarvel. It goes to the default printer unless a test names a PDF file. In the constructor I set its documentName to "Quarvel" so jobs are labelled the same way.

I want both windows to share one free function, Print_Doc_Click, in tutorial/printing.h. It takes the program, the form and the button widget. Putting it there rather than in a method on each form keeps the print logic in one place. Passing the button widget probably lets the function hide the button while the page is captured, so it doesn't appear in the output. Whether the visibility toggle on the front window interacts with that still needs a look.

Quarvel also gains Music, a MusicPlayer built from State, Dialogs and Main.get(). It is created after the forms, so Main must already exist at that point. I should check the construction order there. A test should click each Print_Doc with PrintTo naming a PDF. It should then check that a file appears with the expected document name.